The Nexus table and query data sources each carry their own copy of the First/Last rewind logic and of named-filter application. The copies have already drifted slightly, for example in how a failed filter removal is reported. I want one shared implementation for both sources, so that a fix in one place reaches both. Each source must keep its current observable behaviour, including its own error reporting.

Today both the table's and the query's First and Last call SetToBegin or SetToEnd on the cursor. They reset FStatusPos to not adjusted, with forward or backward direction, clear FReadRecsStop, and raise idaTblEmpty on failure. The table calls the engine before touching the status, while the query resets the status first. Either way the status is reset even when the call fails, so the order does not matter. The table also sets FCursorChanged only when the rewind succeeds. The query checks for a missing cursor first. FilterApply is nearly identical in both sources. It removes any filter already under that name, then compiles and adds the new definition, and undoes the engine filter if adding it to the list throws. The one real difference is on removal failure: the table raises idaError, the query passes on the mapped engine error.

I plan a free helper that works on the cursor and the status fields by reference, plus a filter helper that takes the applied info, a flag for the removal error style, and callbacks to unlist and list. Callbacks fit better than passing the sources, because the list methods are private members. Each class gets a private Rewind(bool) behind First and Last. The table then sets FCursorChanged only when NexusGuard reports success, which probably means checking what it returns. Tests should pin down that a failed filter removal still gives idaError on the table and the engine error on the query. They should also check that a refused list entry leaves no engine filter behind, and that First and Last set the direction.